The end-to-end test that picks a folder in the installer's folder browser is flaky on slow builds, such as sanitizer builds. It types the path as soon as the browser window appears, but that window may not have keyboard focus yet, so the keystrokes go elsewhere. The test should wait until the browser really receives keys, so it passes reliably.

Today AFolderChosenInTheBrowserGetsGearhollowBelowIt clicks the browse button and waits up to 10000 ms for a window titled 选择一个游戏根目录. As soon as that window exists, it runs xdotool `type` with the games path and then `key Return`. xdotool sends keys to whatever window has the focus. A slow program maps the browser window before it takes the focus, so the typed path can land in the installer window or go nowhere. The later checks for the gearhollow folder then fail for a reason unrelated to the feature under test.

I will keep the window id that WaitForWindow returns. I will add a small helper on the fixture that asks xdotool `getwindowfocus` for the focused window and returns the first line of the output, or an empty string if the call fails. Then I poll with the existing WaitFor until the focused window equals the browser id, with the same 10000 ms limit. Comparing ids is more exact than a fixed sleep, which would still be timing-dependent. The string form that getwindowfocus prints probably matches the id WaitForWindow returns, and I still need to check that. If it does not match, the wait times out and the test fails clearly at that step.